The content-checking code (the word fold and the file check with its buffer helpers) is split across namespaces in a confusing way. The fold lives under `scan`, while FileChkSx, VirtAllocSx, VirtFreeSx and the kChk codes sit at global scope, even though they belong to the content module. List writing also sits under `scan`. Please give the content code one namespace, `content`, and put the list writer in its own. Callers, tests and benchmarks should keep building and behave exactly as before. This matters so that ownership is clear and global names stop colliding.

Right now the benchmark file reaches the fold through `scan::`. It uses scan::FoldKernel, scan::FoldKernelAvailable, scan::FoldState, scan::FoldWordsWith and scan::FoldResult. It calls FileChkSx, VirtAllocSx, VirtFreeSx and kChkOk with no qualifier at all, so they have to live at global scope. That is the inconsistency: the code lives under content/, yet one half claims to be `scan` and the other half claims no namespace.

The fix is to wrap the content sources in `namespace content`. The fold header and implementation move out of `scan`, and the file-check implementation gets an outer `content` namespace around its anonymous one. Inside that implementation the bare calls to helpers that really live in `support` now need qualifying, namely FindDataSx and MemPercentSx. Before, they were probably found because everything sat at global scope or came through using-declarations. Now they must resolve from inside `content`. Calls to the fold itself (FoldWords, FoldWord, FoldResult, FoldState) drop their `scan::` prefix, since they share the namespace.

I could add using-declarations or namespace aliases in callers to keep the diff small. I prefer explicit `content::` qualification at each call site in this benchmark and in the id command. The call sites are few, and qualification makes the owning module obvious where the reader needs it. The fold test is different: it reopens `namespace content` around its anonymous namespace and drops the `using scan::FoldKernel`, because everything it exercises is in that namespace. The id command's IdListWriter, ListOptions and kIdFieldWidth move to `lists::`. That belongs to the list code, not to this benchmark, but it has to land together with this change or the build breaks.

In this file the changes are mechanical. BM_FoldKernel takes a content::FoldKernel. The three BENCHMARK_CAPTURE registrations for scalar, avx2 and avx512 use the content enumerators. The avx2 registration gets rewrapped so its ->Arg chain matches the other two now that the line is longer. The argument values stay the same: kReadBuffer and 256 << 20. BM_FileChkCached1GiB and BM_FileChkSmallFiles qualify VirtAllocSx, FileChkSx, VirtFreeSx and kChkOk. The warm-up call before the loop keeps its arguments, and the skip messages ("no buffer", "FileChkSx failed") and the counters best_s, cat_s and vs_cat stay untouched.

One edge case needs care. Size 0 in the cached benchmark deliberately passes a null buffer so FileChkSx maps its own, and that path must not change. Only the name changes, not the arguments -1, buffer, 1. I also need to watch for overload or lookup surprises. If some stray global declaration of FileChkSx or VirtAllocSx survives in a header, an unqualified call elsewhere could still compile against a declaration with no definition, or two could become ambiguous. Grepping the whole project for remaining unqualified uses and for leftover `scan::` fold references is necessary. Any declarations left behind should probably be removed rather than kept as forwarding shims.

For verification there is no behavioural change to pin, so the existing fold tests are the net. They check that every available kernel matches the literal id on every small size, that the zero counter wraps from 255 to 1, and that how the input is cut never changes the id. Those should pass unchanged once they compile inside `content`. The benchmarks should build and run with the same registrations. The id command's output should be byte-identical on a sample directory, because HasId still compares against the same chk codes, now qualified.